When a save that makes a song shorter is killed before its final cut, and the song has a second name, the file holds the new blocks followed by the old tail. If another program then writes into that tail, past the new content's end but inside its last block, the next read still judges the file as our own unfinished save and can restore the old content over their bytes. That loses someone else's data. A read should either keep their write or refuse the song as unfinished, never undo it.

Today `Classify` calls `evidence.At(0, inPlace)` and `Same`, then treats the song as `Standing::kOurs` when the seen length is the old or new length and every block up to that length shows old or new content. For the block holding the new content's end, `At` sets `kShowsNew` when the checksum of the first `newLen` bytes matches the table entry, provided the block is full, ends the file, or the file goes on past it (`avail > newLen`). In that last case the bytes after `newLen` are never looked at. A shorter save keeps the old length until its cut, so the killed state has the old tail right there. A foreign write into that tail leaves the checksum of the new part unchanged. The block still counts as new, the song is judged ours, and the restore path puts the old content back over their write.

I am going to give `At` an `exact` flag. With it set, in the new content's last block, when `avail > newLen`, the bytes after the new part must be the old content's bytes for as far as the old content reached in that block. I read those from `copy_` into `oldBytes_` at `block * kBlock + newLen`. Beyond that, up to `avail`, they must be zeros, because a longer new content lengthens the file with zeros first. The old span is `oldLen - newLen` clamped to between 0 and `avail - newLen`, so a new content longer than the old one asks only for zeros. A short read from the copy returns `kErrUnfinished`, which refuses the song rather than guessing. That fits the wanted outcome: keep their bytes or refuse.

I do not make this the default. The loose meaning probably still matters to the later heuristics in `Classify` (the same-boot `kWritten` case and whatever follows), and to any other callers of `At` with a shift. So the flag defaults to false. `Classify` first runs the exact check only for the `kOurs` decision. Then it recomputes `inPlace` loosely and calls `Same` before the rest runs as before. The one-block-at-a-time rule stays, and the comment now says a block the save wrote part of must show that part new and the rest old.

Separately, in `Restore`, when the mark cannot be changed to `kWhole`, the code removes the xattr and syncs, but leaves the journal for the next folder sweep. Once that sync succeeds, no mark points at the journal any more, so I can call `DropJournal(dir, m.token, &before)` right there. If the sync fails, I still return its error and leave the journal to the sweep.

The test should make a two-name song of 20000 bytes and save 10000 bytes over it with `copyChunk` at 4096. The save is killed at the report of the last overwriting step. The test then checks that the twin reads as the new content followed by the old tail, and writes "THEIRS" 100 bytes past the new end. `HoldForReading` must return 0 or `kErrUnfinished`, and the file must still hold exactly their version afterwards.